Setting up the machine that is already running, through Project › Reinitialize or by choosing the same machine again, still takes media out of it. Disks, the MDCR tape, papertape and cassette should stay in, each held by its file, and a changed medium should keep its changes, with no question asked. A switch to a different machine should still ask before it drops a changed medium, and QUIT should still name the unsaved changes. Users lose inserted or edited media on a plain reset today, so this behaviour needs to be pinned down on every machine that has media.

The media-stay test has one case so far. For each machine from `media_machines()` it starts the program under a port, picks the machine, inserts every medium the machine's traits allow (cassette, papertape, a disk in drive 0 or in drive 1 on the TWIN, the MDCR tape) and loads each kind of program file. It does this twice, before and after a change: a file injected onto drive 0, and the MDCR tape driven forward by a small poked routine. Insertion and change are inline lambdas inside that single test body, so a second scenario cannot reuse them.

The new rule is that a set-up of the running machine keeps its media, and that is the part I want covered on every machine with media. The floppy and monitor-choice tests are moving the same way. Reinitialize and the monitor or disk-system items go ahead and keep the disk, and only a switch to another machine empties the drives and asks first. Rather than copy the insert and change logic, I'll lift it into fixture members. `media_files()` writes the home files. `insert_media(row)` returns the `Held` list. `change_media(row)` applies the changes and returns the text QUIT should begin with. Both tests then share exactly the same media and changes.

The new test runs the same before-and-after loop. In each round it sends both `MENU PROJECT.REINITIALIZE` and `SETMACHINE` with the row's own name, and accepts any answer up to 5, so neither may be refused. After each one, `expect_held` must still find every medium in place and held by its file. On a disk machine after the change, `DEBUGGER DIR` must still list NOTE, which shows the injected file survived rather than the disk being re-read from its file. The MDCR change is harder to see directly, but QUIT naming "Changed tapes not saved: MDCR tape" at the end shows the tape is still marked changed.

Before quitting, when something was changed, a switch to another machine must still be refused with 10, since nobody is there to answer under the port. The target is PIPBUG, or ARCADIA when the row is PIPBUG itself, so the switch always goes to a different machine. After that refusal, QUIT must return 5 and its message must begin with the changed text. An untouched run must return 0.

There is also a side effect on the existing test. The QUIT message now says the autosave keeps changed disks for the next start. The loop restarts the program once per machine, so the autosave from the previous machine would bring its changed disk back and upset the next machine's expectations. Both tests therefore remove `Games/AUTOSAVE.COS` before each start, so every machine begins clean. The old test is otherwise unchanged: same loads, same QUIT checks, now calling the helpers.

The file's header comment should say that a set-up of the running machine, like a program load, leaves every medium where it is and that Reinitialize goes ahead. The new test's comment should spell out the contrast: the medium is kept without a question, changes are still named at the end, and a switch to another machine still asks.